The obstacle-clearance pass in the workcell clearance code is scattered. The hand and workpiece are checked against the obstacle boxes inside the held-part routine. The arm links are checked one at a time inside the wall/floor loop of the full-body routine. As a result, the held-part routine takes an obstacle set it only partly needs, and the "no obstacles" short-cut is repeated for every body. I want obstacle clearance for all bodies computed in one place that both entry points share, kept apart from the wall and floor work. Reported results must stay exactly the same.

Today `held_bodies` does two unrelated jobs. It computes the hand's wall clearance and the workpiece's wall and floor clearances. Then it resets `out.obstacle`, `out.obstacleBody` and `out.obstacleIndex` and runs `body_obstacles` for the hand tube and the workpiece box. `workcell_body_clearances` builds the `ObstacleSet` first and passes it into `held_bodies`. It then calls `body_obstacles` for each arm link inside the same loop that does wall and floor work, placed before the `m == 1` continue so link 1 is still measured. Finally, `body_obstacles` itself returns early when `set.count == 0`, so that check runs once per body.

Nothing here is wrong numerically. The problem is that obstacle handling is split across two functions and tangled with the wall/floor logic. That makes it easy to break one path without the other. It also forces `held_bodies` to carry a parameter that has nothing to do with walls or floors.

My plan is one helper that owns the whole obstacle pass. It resets the three `out.obstacle*` fields, returns at once if the set is empty, and builds the workpiece box from `workpiece_box(robot, rw, Ew)`. It then measures the hand, the workpiece, and, when a joint-position array is supplied, each arm link from m = 1 to N−1 using `Jpos[m]` and `Jpos[m+1]` with radius `linkRadius`. `held_work_clearance` has no arm kinematics, so it passes a null array. `workcell_body_clearances` passes `kin.Jpos`, and it builds the set after the wall/floor loop. `held_bodies` then drops the set parameter and becomes purely wall/floor, and the emptiness check moves out of `body_obstacles` into the helper.

Another option is to leave the arm calls in the loop and only hoist the reset. That still leaves obstacle work in two places and keeps the set threaded through `held_bodies`, so I prefer the single helper. Recomputing the workpiece box in the helper costs one extra small computation. I accept that rather than widening `held_bodies` to hand the box back out.

Behaviour has to stay identical, so a few points need care. The measuring order stays hand, then workpiece, then links 1..N−1 in ascending order. Whatever tie-breaking `body_obstacles` applies should therefore see candidates in the same sequence as before. The reset has to happen before the empty-set return, so an empty set still yields INFINITY, body 0 and index −1. Before, the reset sat in `held_bodies` ahead of any obstacle call, and moving it into the helper keeps that order. Moving the arm checks after the loop is harmless as long as the loop never reads obstacle results; that needs a quick look. Also, with the early return gone from `body_obstacles`, any other caller would lose the short-cut, so I need to confirm the helper is its only caller.

Tests should compare the full `WorkcellClearance` output and the per-body clearances from both entry points against the current results, across several poses with several boxes. Cases should include one where an arm link (including link 1) is nearest to a box and one where the workpiece is. A case with zero obstacles should give obstacle = INFINITY, obstacleBody = 0 and obstacleIndex = −1. The wall and floor outputs should be unchanged, and so should the return value of `finish`.